When no column layout has been saved, the reader list should open with each column sized to what it holds. The columns from code through registration date should all be in sight at the window's opening size, with no scrolling or dragging. Address, identity number and remark should get the wider columns. Operators meeting the list for the first time should find it readable as it opens, on every supported database engine.

When there is no stored layout, the reader list probably falls back to whatever the grid gives by default. That is likely the header's stock section size or a width taken from the caption, which does not match the data in each field. Short fields such as code, sex or kind take space they don't need, or the long text fields are cut short. I want a fixed default expressed in character units: a narrow width of twelve digit advances for the short fields and twenty-eight for address, IDCode and notes, each plus 4 pixels of padding. Measuring with the grid's own font metrics keeps this right under other fonts and DPI settings. I prefer this to resizing columns to their contents, because that depends on which rows happen to be loaded and would make the opening layout unpredictable. A stored layout should still take precedence; the fallback applies only when none exists. I also need to check that the window's opening width leaves room for the eight narrow columns after their positions.

The test should run per engine on a fresh schema with readers added, show the form, wait for it to be exposed and let events settle. For each of Code, Name, Ping, Sex, KindName, Tel, Dept and Adddate, it checks that the section's viewport position plus its size stays within the viewport width, and that the size equals 12 digit advances plus 4. For Address, IDCode and Notes it checks 28 digit advances plus 4. Columns are looked up through the dataset's FieldIndex so the test does not depend on column order.